The browser shell has no folder picker, so a user there cannot open a project except through -project at start-up. When that start-up open fails, the note shows only the raw filesystem error and does not say what failed. Users need a way to type a folder path, and the note needs wording they can act on.

Today Desktop::start stores the raw error message of the failed open as initialError_. State reports it as the note, so a browser user sees something like "open …: no such file or directory" with nothing saying it came from -project. I'll wrap it as "Could not open the folder given with -project (…)." so the cause stays visible but the framing comes first. That matches the direction the transport errors are taking, where a readable sentence now leads. ChooseFolder depends on a native picker, which the browser shell doesn't have. I'm adding a bridge method, OpenFolder, that takes a typed path and runs it through the same open() that -project uses. Reusing open() keeps the rules for the two paths from drifting apart.

The path gets trimmed first. If it is empty after trimming, or absurdly long, it is rejected with "enter the path of a folder". On success the method returns directory_ under the lock, so the caller gets back the folder that is now open. It also needs binding in BindMethods. The test should pin down the new note prefix, a missing path passing the filesystem error through, a whitespace-only path being refused, and a padded valid path opening and then showing up in State.